Every record editor that has a link list, such as the patient editor's insurer list or the device editor's supplier list, carries its own handlers for the "details" and "new record" buttons beside that list. Each one reads the chosen key, opens the short info or the other type's editor, and then re-reads the list. This is copied from form to form, and the editor base class has grown list and combo box knowledge it should not hold. I want these side buttons to behave the same in every editor, written once. The save step should also ask a single fitting question when a stored record already has the same entries.

Right now EditorWindow offers its subclasses a set of protected helpers. addToolButton builds a QToolButton beside a field. refillList re-reads a QComboBox through fieldcontrols, keeps the captured key or the earlier choice, and toggles a wait cursor. The captureNew template resets a RecordContext to mode 0 with id 0, runs the other editor modally and returns its storedId. Because of these helpers the header pulls in Modal.h and QStyle, and the source pulls in FieldControls.h, QApplication and QComboBox. Each form still wires its own slots on top. TPatientNeuForm, for example, has SpeedButton2Click, which builds a KurzinfoExchange from the chosen key cut to 25 characters, and SpeedButton3Click, which calls captureNew and then probably refills the list. The same pattern is repeated in the device editor.

I'd rather move this behaviour into free helpers that take an editor by reference: one for a details button tied to a KurzinfoKind, and one for a "new" button that takes a capture callback and the failure message to show when refilling fails. For that, binding() and addBeside() have to be public. The helpers need the field's list description to refill it and a place to put the button. A plain toolbutton factory for the file buttons can live locally in each form. Keeping these helpers as protected members of EditorWindow would leave the base class tied to kurzinfo and list filling, so I prefer the free helpers. The capture lambda in the patient form then sets insurer.modus and insurer.id itself before opening TKKNeuForm.

At the same time I am reworking the save path. confirmSave, duplicateFound and datesEntered become lookupAndDateCheck and saveQuestion, which returns an optional text. A found duplicate then changes which question is asked, instead of being a separate bool step. An empty optional still means the look-up failed and the user has already been told. Case-insensitive matching over check.columns and check.controls should stay. lookupAndDateCheck returns true straight away when check.dateControls is empty, so I need to make sure types without date controls still save.

Every caller of the removed helpers has to move over. The patient and device editors clearly do, and I need to search for other uses of addToolButton, refillList and captureNew. Tests should check four things. The "new" button re-selects the record just stored, or else the earlier choice. The failure message appears when refilling fails. The details button passes the trimmed key. A duplicate entry produces the duplicate question rather than the plain save question.